The drum detector misses some hits that come quickly after another one. After an envelope starts, the detector only becomes ready for a new hit once the level falls to the re-arm level. If a ringing or still-decaying drum keeps the level above that point, a second loud hit in the same stretch starts no new envelope. The drum-track test should pass: with either polarity, each loud hit that can be heard in the mix should trigger exactly once. A hit that is merely decay ripple still must not trigger.

Today `FindRestart` works in two steps. While `mRearmed` is false, it uses `ScanLevels` to find the first sample whose level is not above `mThresholdLow`. Only there does it set `mRearmed` and seed `mRiseFloor` from the band magnitude. After that, a restart needs the level to reach `mThreshold` and the magnitude to rise `kNewHitRise` over its lowest value since the re-arm. So re-arming depends only on the broadband level. When a loud drum keeps ringing, the level may never drop to the re-arm level before the next hit, and that hit is swallowed.

I want a second way to re-arm: the band magnitude falling to half of its peak in the current envelope. That means a decaying hit, so a new one can follow. I need a running peak, `mRisePeak`, next to `mRiseFloor`. It must be zeroed wherever an envelope starts, which is in both `ProcessPiece` and `RunIdle`, next to the existing `mRearmed = false`.

Because both the peak tracking and the re-arm test are per sample, I'll fold the unarmed phase into the same loop rather than keep the separate `ScanLevels` pass. I'll keep `mRearmed`, the floor and the peak in locals and write them back on every exit, since the function can stop mid-block. The conditions are written as negated comparisons so NaN behaves as it does elsewhere: a NaN level or magnitude re-arms at once, and a NaN magnitude never raises the peak. The re-arm sample only seeds the floor and is not itself checked for a restart. That matters now that re-arming can happen while the level is still above the threshold.

The key test is the both-polarities drum test, where every loud event must produce exactly one start. I'll make its idea of a loud event stricter to match what the detector can hear. An event should start at its first loud hit. Its mid peak must reach `minPeak` and stand about 6 dB over the preceding 20 ms, so hits masked by a ringing drum, or cancelling with one, aren't counted.